Moving a page in the album, whether by "Sposta prima", "Sposta dopo" or by dragging it to another place, cannot be undone today. Undo and redo only reach the current page's own edits, so a move that is regretted has to be reversed by hand. Undo should take a page move back as one step whatever the distance, restoring the old order and making the moved page current again, and redo should repeat it. Mixed with page edits, undo and redo should always take the most recent step first.

Right now MovePageBefore and MovePageAfter each do a single SwapPages with the neighbour and return true. Nothing is recorded. Undo and Redo call StepUndo, which only swaps the current page's snapshot from its own CPageUndo record. Those records travel with the pages, so rearranging keeps each page's history intact, but the order of the pages is not something undo knows about. I want a general MovePage(from, to) that both buttons call and that a drag can call too. It carries the page one neighbour at a time through SwapPages so the per-page bookkeeping stays as it is, makes the page current, and sets LastPageChange to kMoved.

Moves belong to the album, not to a page, so they need their own undo and redo stacks. Undo then has to decide between the top page snapshot and the top move. I'll give every pushed step a stamp from an album-wide counter and take whichever is larger, with 0 for an empty page stack. Snapshots therefore need a stamp of their own, and StepUndo must restamp what it moves across stacks. The place where page snapshots are first pushed probably needs stamping too, which I still need to check. A new move clears the move redo stack.

Moves name places by index. Once InsertPageAt or CutPage adds or removes a page, those indices point at other pages, so both have to forget all moves first. StepPageMove should also check the bounds and drop everything if a stored index is out of range. Tests should cover a single undo and redo across several places for drag and both buttons, the current page after each step, the interleaving with page edits, and the existing rearrangement tests taking their moves back before they check per-page history.